Finding the Content-Length value runs on every response, but today it does a general case-insensitive search across the whole header block for "Content-Length:", which does more work than it needs to. I want that lookup made cheaper while its results stay exactly the same: the first match in any letter case, wherever it sits in its line, and -1 when there is none.

Right now ParseContentLength calls FindNoCase on the header block with "Content-Length:", takes the text after the match up to the next CRLF (or the end of the block), and hands that to ReadDecimal. The search tries a case-blind match at nearly every offset, even though a block has only a few colons and many more letters. My plan is to jump from colon to colon with memchr and check the fourteen bytes before each one against "content-length", lowering each byte with AsciiLower. Every real match ends at a colon, so the first colon that passes marks the same match FindNoCase would find. I don't want to build a lowercased copy of the block, because that would allocate on every response.

The edge cases need care. The first colon I look at has to sit at least fourteen bytes in, so the check never reads before the start of the string. A block shorter than that, including an empty one, gives -1. Only letters may differ in case: a CR or an underscore where the hyphen belongs must not match, which holds only if AsciiLower leaves non-letters alone. The name can also appear inside another name, as in X-Content-Length, and the first such occurrence still wins, the same as before. Unit tests should cover each of these cases, plus a value at the very end of the block with no CRLF. The fuzzer should also check that the result always matches what FindNoCase followed by ReadDecimal gives.